When huewarp picks or adjusts its host backend in a way the user should know about, there is no way to tell them. They get only a hard error or silence. A short informational message should reach the user on stderr and stay visible after the program exits.

Right now main calls app::MakeBackend(*options, error) and gets back either a backend or an error string. A null backend prints "huewarp: <error>" to stderr and returns BadHostOption. Success says nothing. Some backend choices probably deserve a non-fatal remark, such as a fallback or a substituted option, and the error channel can't carry that without turning success into failure. So I'll give MakeBackend a third out-parameter, a note string, and print it with the same "huewarp: " prefix when it is non-empty. That means the declaration and definition of MakeBackend have to change too, and any other callers still need a look.

Where the print goes matters. It has to come right after backend creation, before host::Machine is built and the terminal UI takes the screen. The terminal leaves its own screen on exit, so anything written once it is active would be lost, and I'll add a comment saying so. An empty note prints nothing. A test should check that success with a note still runs normally, that the note appears exactly once, and that the error path is unchanged.